When a save of Questions.txt, Qa.txt or Answers.txt is killed part-way, the leftover temporary file ("Questions.txt.XXXXXX" and the like) is never cleaned up. Only leftovers of .zcd, .bmp, .zdb and .snd files are. These text files' leftovers should be removed too, so folders do not fill with stale temporaries.

RemoveSaveLeftovers lists the files in a folder and matches each name against kLeftover. Today that pattern accepts only a name ending in .zcd, .bmp, .zdb or .snd, then a dot, then six letters or digits, matched case-insensitively. Leftovers are only removed when older than the cutoff, ten minutes before now. The text files' temporaries, such as "Questions.txt.a1B2c3", don't match, so they stay forever. I'll make the name before the suffix an alternation: either any name with one of the four extensions, or exactly Questions.txt, Qa.txt or Answers.txt. I won't add a general .txt extension, because that would also match unrelated text files that happen to end in a dot and six characters.

The pattern stays anchored at both ends and keeps the case-insensitive option, so "QUESTIONS.TXT.abc123" counts as a leftover. "MyQuestions.txt.abc123" doesn't, since the text names must match exactly. The header comment needs to list the new example. A test should check that an old "Qa.txt.XXXXXX" is removed, a fresh one is kept, and the real Questions.txt and "notes.txt.abc123" are left alone.